The shared runtime pieces (frame, public state, installation settings, desktop drawing, main title) live under a "main" module and namespace. That name is misleading now that these pieces serve every routine, and it collides conceptually with the program's entry point. The portal transparency export, like the other mail routines, should use the same facilities under their new home, a "runtime" module and namespace. Behaviour must not change: the settings, the password protection and the desktop heading all stay the same.

This file pulls in the frame and public-state headers from the old "main" folder. It calls main::CurrentSettings in two places: PortalAccount, where it copies the settings to reveal the portal SMTP password, and ReadPortalData, where it takes a const reference. It calls main::SetCurrentSettings after re-protecting a password that was stored in clear. Transp draws its screen with main::Desktop(main::MainTitle(), ...). Once the shared code moves to the runtime folder and namespace, every one of these references breaks, and the file will not compile.

The fix is mechanical. I point both includes at runtime/frame.h and runtime/public_state.h. I change each main:: qualifier to runtime::, and that includes the InstallationSettings type. I could keep a namespace alias or forwarding headers under main/ to shrink the edit, but a clean rename avoids two names for one thing. The mail routines in the neighbouring file get the same treatment, and so do maintenance and the new shell startup code, so I follow suit here. The Desktop call's continuation line stays indented as before, which leaves the alignment three columns off. That is cosmetic, and the formatter can settle it.

Nothing in the logic moves. PortalAccount still saves the protected password and updates the current settings only when Save succeeds. A build of the whole tree is the real check, since any leftover main:: reference fails at compile time. The existing portal-export tests should still pass with identical output, which pins down that the rename changed no behaviour.